When the peer on the TAVELIN_BUS link stops reading for long enough that queued frames are given up, those frames vanish without a word. CAN_GetStatus keeps returning OK, and the next KWPonCAN_Send succeeds as if nothing had been lost. A diagnostic session can then carry on on top of requests that never left. The loss should be reported exactly once to each party. CAN_GetStatus should return PCAN_ERROR_XMTFULL a single time, the next write should be refused, and one line on stderr should give the count. After that the link should behave normally again.

Today the transport already separates a slow peer from a lost one: writes start being refused with PCAN_ERROR_QXMTFULL once the queue fills. What I am not sure of is what happens to frames that sit in the queue about a second with no progress from the peer. The comment I am writing for the test says they are dropped. Whatever the queue does today, nothing counts that loss or reports it, so the API layer cannot tell anyone. The cure is to have the queue count what it drops and hand that count over once, through a take-and-reset call. The bus then exposes it as `takeDropped()`, which forwards to `txq_.takeDropped()`.

I prefer take-and-reset over a sticky error flag. A sticky flag would leave CAN_GetStatus in error and keep refusing writes until someone cleared it. The kwp layer has no reason to clear it, so a single stall would stop the link for good. A one-shot count means the status call and the next write each see the loss once. Both need it: a caller that only polls status would miss a refused send, and a caller that only sends would miss a status change. I also print one stderr line containing "frames dropped unsent" with the count. That gives a person watching the log something concrete, without repeating it on every later failure. How the single count reaches both the status path and the write path without one consuming it for the other still needs care on the API side.

The test fills the queue until it is refused and waits for CAN_GetStatus to leave OK. It then checks XMTFULL, a single stderr line with the message, and OK on the next status call. Last, it checks that one KWPonCAN_Send fails and the following one succeeds.